When a pixel receive into the caller's image comes back torn, the image can be left holding a half-written, mixed frame. Right now the first tries copy straight from the shared slot into the caller's buffer. If every attempt fails, or the call gives up for another reason after such a try, the buffer holds garbage. A receive that fails should leave the caller's image exactly as it was before the call, matching what is wanted for texture receives. This matters because callers keep showing their previous image when a receive fails.

Today receive_newest_image runs kDirectAttempts + kCopyAttempts rounds. In the first kDirectAttempts rounds it calls copy_rows from the slot straight into the caller's destination and only afterwards asks channel.end_read whether the sequence held. If the check fails, the rows have already been overwritten and the loop simply continues. The comment relies on a later success overwriting the partial image. That does not hold when the remaining rounds also fail, or when a later round returns early: the frame can be unusable, begin_read can find nothing, or growing private_copy can throw bad_alloc. In those cases the caller is left with a torn image and a failing result.

The fix is to drop the direct rounds entirely, so every attempt copies into private_copy first and converts into the destination only after end_read confirms it. I could instead keep a direct attempt and back up the caller's image, but that costs a full extra copy and only moves the problem elsewhere. Copying out first is already the fallback path, and it is tried up to kCopyAttempts times. The loop bound becomes plain kCopyAttempts, kDirectAttempts goes away, and the comment is rewritten to say the destination is touched only after a clean check. The GL texture receive has the same pattern, including the invert special case, and gets the same treatment. It probably needs a look to make sure nothing else refers to the removed constant.

A test should run a sender that tears every read and check that the destination bytes are unchanged after the failed receive. It should also check that a clean frame still returns ImageOutcome::copied with correct pixels.